After a reset, the live pitch shifter's output delay depends on the pitch it starts at. Today it starts reading from the FIFO once that FIFO holds one block plus the margin. At a pitch that is already moving during the first hops, the stretcher gives a little more or less output early on, so playback can begin a whole block earlier or later than at pitch 1. The drift correction then holds on to that wrong balance. The latency should be the same at every pitch and every start: always the latency of a fresh shifter at pitch 1.

Right now `pull` sets `started` once `held >= kBlockSize + margin`. `steer` then takes whatever balance it sees first as `balanceAtStart`, and measures `drift` from there. Both anchors come from the current run. If the pitch changes from the first hops on, the stretcher's early output is a bit more or less than at pitch 1. The FIFO then reaches the threshold one pull sooner or later, which moves the delay by a whole block. The 0.2 % time nudge cannot fix that, because it only steers back toward a balance that was itself recorded in the shifted situation.

My plan is to fix both anchors once, at construction, by running a fresh shifter at pitch 1 on silence. I add a `findStart` that pushes and pulls silent blocks until `started` flips. It records the pull count as `startPull`, and `steer` records the reference balance during that run. It then calls `reset` again. Since only silence at pitch 1 went through, setting `untouched` and resetting the stretcher should be enough to clear it. After that, `pull` counts `pulls` while not started and starts when `pulls >= startPull`, no longer by what the FIFO holds. `reset` zeroes `pulls` but keeps `referenceBalance`, and it sets `balanceKnown` to `startPull > 0`. During `findStart` itself, `startPull` is 0, so the old fill-based rule and first-balance capture still apply. The rename from `balanceAtStart` to `referenceBalance` and the new doc comments (on the class and on `getDrift`) describe the new meaning.

There is an edge case to watch. At some pitch, the FIFO may hold less than a block at `startPull`. `take` is still limited by `held`, and the short block gets logged as insufficient data. Tests should check that the output latency after reset is the same at pitch 1 and at a pitch that is swept from the first block. They should also check that `getDrift` stays near zero at pitch 1 after a reset, and that a reset after the shifter has been used gives the same start pull.